Cached album art whose file name contains blanks does not load. Pages write these names form-style, with "+" for a blank as AlbumArt produces them, but the cache request does not read them back that way, so the lookup misses the file. Cache names should decode the same way they are written.

Today Cache takes the name from Session().Document, which the server has already URL-decoded. That decoding probably treats "+" as a literal plus, so "01+My+Song.mp3.jpg" never matches "01 My Song.mp3.jpg". Decoding Document a second time would be wrong: a real "+" or "%" in the name would turn into something else. Instead, Cache should decode the raw path once, form-style. That means it needs the path as sent, through a new UnparsedDocument field next to UnparsedParams. It also needs UrlDecode with PlusMeans::Blank, which today is declared only in the http URL-code header. I'll move PlusMeans and UrlDecode, declaration and implementation, into the general helpers beside UrlEncode and IsPlainName. That keeps them in one place and lets the commands code reach them without depending on http internals.

Decoding runs before IsPlainName, so encoded separators such as %5C or %2F become "\" or "/" and the name is still rejected. A "%" without two hex digits after it stays as it is. The test should set both Document and UnparsedDocument. It should check that "+" becomes a blank, that %2b and %25 give "+" and "%", and that encoded ".." paths give "forbidden": built with backslashes for both src and cache, and built with slashes for cache.